When a companion tool reads a configuration, its messages name the file by the path it was opened from. That path may be a working copy rather than the user's file. Messages, recovery notices and read failures should name the file as the user knows it.

Today readConfiguration takes only a path. It stores that path in Configuration::path and hands it to OwnFormatFile and to open_for_reading as the name to report. When a caller, such as runCompanionJob with job.file1 and job.file2, reads something other than the user's own file, every message, including the "recovered" notice and readFailure, names that path. The job already knows what the user calls the file, as file1Shown and file2Shown.

I'll add an optional `shown` argument that defaults to empty, and an empty value means the path itself. That way existing callers keep their behaviour. The function resolves the name once into c.path and passes that to OwnFormatFile, which gets the same optional parameter, and to open_for_reading. Run::read takes the shown name and uses it in readFailure as well. A test should check that c.path and the failure text carry the shown name when one is given, and the path when it is empty.